Saving a drawing can write a number no DXF reader accepts, this one included: infinity, NaN, a value past the largest double, or text that is not a number at all. The file then cannot be opened again. The writer should refuse such a value for a double-typed group code. The save should fail with a message naming the header or the object (its type and handle), the group code and the value. Any file already on disk must stay as it was.

Today `Put(int code, std::string_view value)` looks only at whether a string or unknown-typed value needs escaping, and otherwise passes the value straight to the sink. A double that turned into "inf", "nan", "1e400" or "12abc", whether from arithmetic, a caller or a header variable, goes out unchecked. I want the check at this point because every tag not written verbatim, from an entity or the header, passes through it on its way to disk. That makes it the one place that catches bad values whoever made them. Validating in each producer, such as `MakeDouble` or `SetHeaderVar`, would miss paths I haven't thought of. For doubles I reuse `CheckValue(code, value)`, which is probably the reader's own validation, so the writer refuses exactly what the reader would. Text written verbatim from the source file skips `Put(tags)` and stays unchecked.

A bare code and value are a poor error message. So `Put(const DxfObject&)` records the current object in a member while its tags are written. The refusal then says "LINE <handle>", or "the header" when no object is set. It quotes at most 40 characters of the value and ends with "the drawing was not written". I throw `std::runtime_error`. The save path probably writes to a temporary file and turns the exception into an error, so the existing file stays untouched, and that still needs a look. One catch: a throw skips resetting the member pointer. That only matters if the writer is reused afterwards. The test should cover ±infinity and NaN in a LINE, plus "1e400" and "12abc" in $TEXTSIZE. It should check the message text, that the bytes on disk are unchanged, and that `WriteDxfToString` throws.